Two problems with layers on large maps. First, the text returned by GetLabelExpression can become invalid behind the caller's back. A layer that the document keeps unopened opens lazily inside calls such as GetFeatureCount or GetLayerExtent. Adding a field resets the expression to the first field's name. Either way, a caller still holding the earlier text reads freed memory.

Second, a map with hundreds of layers can use up every file descriptor, leaving none for the log, a document save or the window system. Layers past a safe point should stay closed and be retried later. The operator should be told once.

The label expression is a plain CStr member. Today the layer itself overwrites it from two places. RebuildFieldNames sets it to the first field's name. TakeFields then sets it to the first field again and, if one is pending, to the expression given before the open. Each assignment frees the buffer that GetLabelExpression handed out. Because a layer inserted unopened opens inside ordinary calls, even a harmless getter can make the held pointer dangle. CreateField, which rebuilds the fields, does the same. The sanitizer build would report this as a use after free.

I don't want to change the public return type, because hosts already take a const char*. Instead I'll send every change through one helper, PutLabelExpression(text, set). When the layer changes the expression itself (set false), the old CStr moves into retiredLabelExpressions instead of being freed, so a held pointer still reads the old text. When the host or the document sets it (set true), that clears the retired list. This keeps the list from growing without bound, and a setter call is a natural point for the caller to stop relying on old text. If the new text equals the current one, nothing changes, so the pointer stays the same. In TakeFields the pending case is already what SetLabelExpressionWhenOpen stored, so it becomes a no-op for the handed-out text. RebuildFieldNames no longer touches the expression, and FirstFieldName gives "" without fields.

For descriptors, counting open layers would miss every other file the process holds. So I'll check the descriptor table directly. I take the soft RLIMIT_NOFILE, subtract a reserve of 64 for the program's own needs and 8 for what one layer may open, and probe that descriptor with fcntl(F_GETFD). If it fails with EBADF, I treat the layer as free to open. The reasoning is that descriptors are allocated lowest first, so layer files fill the table from below. That is an approximation, but it is cheap and needs no bookkeeping.

There are three edge cases. If getrlimit fails or the limit is unlimited, I allow the open. If the limit is smaller than the reserve plus one layer, I refuse. The check runs in OpenWithDriver after RefusedSource and before the driver is bound, so a refused layer just stays closed and is retried at its next use.

Because of that retry, the log line needs the per-layer flag tooManyOpenFilesLogged, so each layer writes it once. The operator should be told once per map, so the map needs TellTooManyOpenFiles, which records the first layer's path. It also needs ShowPendingNotices, which shows a single ErrorBox naming that layer and the limit. The header gains the retired vector, the flag and the two helper declarations. Separately, the application probably should raise its soft limit to the hard one at startup, so this reserve only matters when the hard limit is really reached.

The tests should pin down both halves. For the expression, for each lazily-opening call and for CreateField, a text read after SetLabelExpressionWhenOpen must still read "TUNNUS" afterwards. After a new field, the previously held text must still be readable, and the next read must give the first field's name. For descriptors, run in a child process so the limit can be lowered safely. With descriptors filled up to the reserve, layers must stay closed, and exactly one message box must appear, naming a layer.